The right-click menus for an artist and for an album each build the same opening block of rows by hand: Open, a play row, Shuffle, Play next, Add to queue and the add-to-playlist row. Apart from which item Open goes to, which target the rows act on, and whether the play row says "Play all" or "Play", the two copies are identical. They can drift apart whenever one is edited and the other is forgotten. I want that shared block defined once, with both menus still showing exactly the rows, labels and order they show today.

Today artist_menu builds a LibraryTarget of kind Artist and pushes six rows. They are Open (open_item with open_artist), "Play all", Shuffle, a separated "Play next", "Add to queue", and the add-to-playlist row. album_menu does the same with an Album target, open_album, and the label "Play". It then goes on to album-only rows: "Favorite all or none", "Edit tags…" when tag_editing(np) holds, "Go to artist", and whatever follows. artist_menu appears to end after the playlist row, though I should confirm nothing else is appended there. The duplication is plain copy-paste, and the three points of difference are easy to spot.

I will pull the common prefix into a helper in the anonymous area near track_tail. It takes the open kind, the play label and the target, plus the Library for the playlist row. I considered also passing the artist or album object and deriving the open kind from t.kind. That would hide the mapping from TargetKind to open_artist or open_album inside the helper, which seems worse than passing it explicitly. The Open row can use t.id, since the target is built from the same id. The label is taken by value and moved, which is cheap for these literals. artist_menu then becomes a single return. album_menu keeps its own t, because the later rows still use it, and appends to the vector the helper returns. The separator placement must survive exactly: "Play next" stays separated inside the block, and "Favorite all or none" stays separated after it in the album menu.

Nothing outside this file needs to change. A test should pin down the full row sequence for both menus: labels, order, separators and the commands each row issues. That includes the "Play all" versus "Play" difference, and Open pointing at the artist or album id. For the album menu it should also check that the album-specific rows still follow the shared block, with "Edit tags…" appearing only when tag editing is offered.